Decoding a group of frames is slow, because every thumbnail's bitmap file is written to the temporary folder as soon as its frame is made. Files should be written later when the window is idle, or never if the budget drops them first. They must stay byte-identical, and a full disk should give one message.

Today WriteFrameFile captures the decoder's picture and writes the bitmap immediately, so a group costs a disk write per frame. The project is gaining a PictureCacheBytes limit. Pictures will wait in memory and get written by FlushFrameFiles later, or dropped by the budget without ever being written. The first file of each group is still written at once, so a folder that cannot take files is still found during the group. That changes what the strip tests can assume. After a group ends, a frame's BitmapFile may not exist on disk yet.

In this test file, DroppedFrameFilesAreDecodedAgainExactly and ClosingDuringAGroupEndsItPromptly read frame files straight from disk after a group. So I flush the project's waiting files before those reads. I leave the assertions themselves unchanged. The on-disk count check, and the exact-index check after closing mid-group, should still hold once everything waiting has been written. The fixture's PhotoIndex helper flushes by itself, which covers the other callers.